Opening a workspace does not report failed documents well. Documents missing from disk get one message, but a document that exists and still fails to open, such as a folder or an unreadable file, is reported separately, or its reason is lost. All unopened documents should be listed in a single message, each with its reason, and the library check should still run.

Saving also recreates a project folder that the user renamed, moved or deleted while the workspace was open. That leaves part of the project in a place the user no longer looks. The save should instead be refused, naming the folder and the files it did not write. Only a brand-new project's folder should be created, on its first save.

Finally, a save is refused when an output file cannot be written, even if that file already holds exactly what would be written. A read-only workspace file the user left untouched should not block saving.

Today OpenWorkspace builds a `missing` string only for documents that fail `os::file_exists`. For the rest it relies on `host_.OpenDocument`, which returns a bool. The host tells the user about its own failures in some other way, or not at all. So one workspace can produce two kinds of messages, and a folder or an unreadable file listed as a document gets no reason beside the others. The early `Fail` also returns before `CheckLibraries`, so a missing document stops the library check. I want `OpenDocument` to return an `os::Status`. A file that does not exist gets an ENOENT error built locally. Every failure, whatever its kind, goes into one vector as "file: reason" via `os::reason_text`. `CheckLibraries` runs first, and then one `Fail` joins the lines with `ListedLines`. The host side has to capture the reason the document framework would otherwise show on its own. Its start-up file opening can reuse the same single-message shape.

SaveWorkspace loops `CreateDirectoryTree` over the project folder and its DEBUG folder on every save. That is why a vanished folder silently comes back, with its parents. The simple alternative, checking existence before the loop, does not tell a brand-new project apart from a folder the user removed. So I track intent instead. `NewProject` sets a `folder_to_make_` flag after `SetWorkspacePath`, which itself clears the flag, so opening any other workspace resets it. The first save makes the folder tree and clears the flag only on success, so a failed attempt is retried on the next save. Otherwise the save simply calls `EnterProjectFolder`. I expect that call to fail through `Fail` and set `error_` when the folder is gone, but I still need to confirm it. I then append "Nothing was saved" with the file names and a sentence explaining why the folder is not made again. DEBUG is made with `os::create_directory` alone, never as a tree. That way a parent deleted in the meantime is not rebuilt through it. I need to make sure `os::create_directory` succeeds when DEBUG already exists.

For the message, `SavedFilesText` names the project, version, breakpoint and workspace files. It strips the project folder prefix so the text stays short, and keeps the full path for a project file kept elsewhere.

The read-only problem comes from `CheckProjectOutputs`, which checks all three outputs unconditionally. The workspace text is also only known inside `WriteWorkspaceFile`, after the documents are saved and listed. So I move `SaveAndListDocuments` and `WorkspaceFileText` ahead of the check and pass the text to both the check and the write. A shared predicate decides whether a file would actually change, either because it is loaded unchanged or because it already holds the CRLF text. The checker skips files that would not change, and the writer returns early for them. The breakpoint file compares `FileBytes` the same way. One consequence is that documents are now saved before the project files rather than after. I accept that, since documents and project files are independent.

Edge cases include a project file outside the project folder, a damaged loaded file, and a new project whose folder creation fails. For the damaged file, the existing rule stays: it is not rewritten until the workspace changes. For the failed folder creation, the flag must survive.

Tests should pin down several things. A workspace with one missing document and one folder-as-document gives a single message with both reasons, and library checks still run. Saving after the project folder is deleted refuses, does not recreate the folder, and names the four files. A new project's first save creates nested parents and DEBUG. A read-only workspace file that already holds the text does not block the save.